Starting Feldora as "feldora DATEI" should open that file exactly as "&Öffnen" would, in place of the autoload, while leaving autoload switched on. If the file is missing, broken or the wrong kind, the window should start empty and show the same message "&Öffnen" gives.

Today a start only knows the autoload of the last saved file. I want the startup path to take an optional file named on the command line and open it through the same code the menu uses. That way the window contents and the error messages match the menu's by construction, instead of being built separately. Autoload must stay checked, so a reload through MIAntennenNeuLaden still brings back the last saved file. The config tests should pin this down: a named file wins over the autoload, and each failure case shows one message identical in kind and text to the menu's, with no current file name and an empty window.

Part of this work changes the start data passed around, and SitePlanStart gains a third member. The title-bar test in FormTest builds a TFormDraufsicht from a braced SitePlanStart. I'll give the new member an explicit {} there, so the test still compiles cleanly and names every field. The test still checks the window's title.